The generated Python type stubs give no description for the fields of AgentCardMetadata, so schema_version and hook_version show up in editors and docs with no explanation. Each field needs a short description so users know what the two versions mean.

Right now the AgentCardMetadata descriptor declares schema_version and hook_version as keyword Text fields bound to their struct members, and it carries only the class-level doc. The fields have no text of their own, so whatever builds the stubs probably has nothing to attach to them. The descriptor builder already has a chainable per-field hook for stub-only text, stub_doc, and I am adding it to records across the bindings. I use it here rather than writing longer prose into the class .doc. A class doc can't be tied to one attribute, and the separate .doc hook seen on IfcGuardrailResult's available field is probably meant for a different kind of note.

The wording stays to one sentence per field: the card's schema version and the version of the hook that wrote the card. Neither field's name, type, binding or keyword-ness changes. A stub-generation test should check that both attributes in the AgentCardMetadata stub carry these docstrings, and that construction and repr behave as before.